The test fixture helper that builds a centred sphere exam for a given radius is called just "Esfera". The name reads like a bare surface, not an exam already processed with the suite's simulated calibration. It also sits next to test locals and an inner Cornea that are both named esfera. I want the helper renamed so its name says it returns a processed exam, with every test that uses it updated and no change in behaviour.

Today the static helper Esfera(raio) in ComCalibracaoSimulada fills a placido::Cornea with apicalRadiusMm set to the radius. It returns Processa(esfera, Coef()), so the caller gets a calibrated unique_ptr<Exame>. Its callers read like "const auto esfera = Esfera(7.8)", so the same word means both the helper and the result, and the inner Cornea is also called esfera. Nothing in the name says that processing with the suite's Coef.txt has already happened, which is the part a reader needs when comparing against exams built in other ways, such as SemAneis or a hand-made empty Exame. I'm calling it EsferaProcessada.

I'm renaming outright rather than adding an alias or overload, because keeping both names would leave the ambiguity in place. The body stays as it is. Every call site has to move with it: the Progressao tests and the MultiMapas tests. Other suites deriving from the fixture probably call it too, so I'll search the whole test tree for Esfera( before building. Local variables named esfera can keep their names. No new test is needed. The existing tests should build and pass with the same expectations, which shows the rename changed nothing.